The user-administration code (accounts, groups, rights list, permission editor) sits under the options area and reaches into the shell's LoginService for helpers: the SQL-word checks, the word list and account-name normalisation. That couples account management to the login shell. It should live in a dedicated users area, with those helpers reachable without depending on the shell. Behaviour and messages must stay the same.

Right now UserAccountsFrame and UserAccounts include the shell's LoginService only to call LoginService::sqlWordIn, LoginService::SqlWords, LoginService::containsSqlWord and LoginService::accountName. They use these to validate names and passwords, to build the refusal message in refusedWordText, and to normalise names before storing them or adding list rows. The user classes are grouped with options, but they are really their own area. I'll move UserAccountsFrame, UserAccounts, UserGroups, UserGroupsFrame, RightsList, PermissionEditorFrame and UserAdministration under reports/users. Then I'll call the helpers unqualified, so they need to be declared in a users-side header that these files already include, probably next to UserAccounts. FrameSupport and ListSorting stay where they are.

LoginService itself probably has to use the same helpers so the login and account creation keep agreeing on refused words and name normalisation. I still need to check how it gets them. Includes in the rights-list tests, the admin window and the account tests change with the move. The account test still includes LoginService but now calls accountName unqualified. The tests should pin down that refused words, message text and stored normalised names are unchanged.